The delivery stamps that benchmarks use to time data changes are taken too early. Today a data change is stamped before its stream block is built, or before the callback's master quality is worked out. That building is the simulation's own work, so it gets counted as transport latency. The stamp should come once the change is complete and about to be posted to the subscriber's apartment. That way the timings measure only the delivery roads.

Right now GroupState::Deliver calls StampDelivery(*data) just after sim.Updated(), before it branches on sub.stream. On the stream path, the stamp is taken before the OpcStreamItem vector is filled, the block is allocated, the badstream fault may corrupt it and the BlockOwner is made. On the callback path, it comes before the loop that computes masterQuality. Any time spent there gets attributed to delivery. There is also a quieter problem. When block allocation fails, Deliver returns true and the update is lost, yet a record has already been appended for a change that never reaches anyone.

I'll move the stamp into each branch, right before sub.apartment->Post. A single stamp after the branch won't work because both branches return the Post directly, so each one needs its own. With this placement, the out-of-memory early return writes no record, and neither do the early returns for empty clients. A corrupted block is still stamped, since it is still posted. The header comment that describes when a data change is stamped should be updated to match. A test should check that, with the stamp file set, one record per posted change appears on both paths, and that none appears when block allocation fails.